Every module test suite hand-rolls its own "fail the Nth allocation" loop, and they disagree on what they check. The VARMACOV test claims that allocation failures leave nothing behind, yet it never checks for leaked blocks. One consistent check should cover every function.

Today the VARMACOV test makes one successful call and reads `allocation_count()` before and after it to get a total. It then fails each allocation from 1 up to that total and expects status 1 each time. It never looks at `live_blocks()`, so a leak on an error path would pass, despite the test's name. The other suites differ too. Some cap the loop at a fixed bound and break on success. Some check `raised_error`. Only some assert zero live blocks. I'd rather not patch each loop separately. I'll move a single loop into a shared test-support header that all suites include, taking the session, the function name and the arguments, with an optional cap. It returns how many injected failures were reported, so each suite keeps its own minimum.

Because the helper calls by name, I should check that this fixture's `call()` wrapper really just invokes VARMACOV with those arguments and nothing more. For VARMACOV I can't lean on an existing comment to justify a count, so I'll assert only that at least one failure is seen. The key thing the test has to pin down is that every failed allocation returns status 1 and leaves zero live blocks, and that the call succeeds once the failure point passes the last allocation.